When a journey run fails, the error excerpt collected from the program's log only picks up lines tagged "[ERROR]". Sanitizer reports, such as undefined-behaviour "runtime error: " lines and "SUMMARY: " lines, are left out, even though they often explain the failure best. Settings-range failures also print their bounds with six fixed decimals, for example "0.000000", which is noisy and hard to read. The excerpt should include sanitizer output alongside the existing errors, and the range bounds should print in their natural short form.

In journey_run::run, after the exit-code check, I walk program.log_lines() and keep at most 10 lines containing "[ERROR]". Sanitizer output is not tagged that way, so a crash caused by undefined behaviour shows up only as a failed step with no useful context. I want two more kinds of line to count: lines starting with "SUMMARY: ", which I test with rfind at position 0 so only a line prefix matches, and lines containing "runtime error: " anywhere, because UBSan puts a file:line prefix in front of that text. The cap of 10 stays as it is and covers all three kinds together, so a noisy sanitizer can't flood the report. I'll add a short comment saying these lines carry most of the diagnosis.

In check_settings, std::to_string on a double always gives six fixed decimals. A small helper that writes the value through an ostringstream gives the default stream formatting instead, so 0 prints as "0" and 1.5 as "1.5". While I'm in run, I'll also make dispatch_lines a const initialised with a ternary instead of declaring it early and assigning later. Behaviour stays the same: it's empty when there is no dispatch peer.

Tests should check three things. A log containing a UBSan "runtime error: " line and a "SUMMARY: " line gets both into the excerpt. A line that has "SUMMARY: " only in the middle is not picked up. No more than 10 lines are ever collected. For the settings message, a failing range should print bounds like "[0, 1]" instead of the six-decimal form.